On level c, the table of operation names has the wrong-answer message's spacing and closing period built into each entry. That makes the names hard to use anywhere else. Each entry should be just the operation's name, and the message players see should stay exactly as it is.

Right now woordenBewerking holds four strings indexed by the operation's code (1 "+", 2 "-", 3 "x", 4 ":"). Each one is shaped to follow "...was " in the wrong-answer message, for example " + ( OPTELLEN )  .", with a leading space, two spaces and a period. The table mixes the name of the operation with that one message's layout. I want each entry to be only the name, such as "+ ( OPTELLEN )", and I will adjust the comment to match.

The leading space and the "  ." tail then have to come from wherever the message is built. That is probably the level c screen's check on a wrong answer, and I still need to find it. It should keep the two spaces after "was" (the message's own and the entry's leading one) and two spaces before the period so the text does not change. Any other reader of woordenBewerking needs a look too, since it would lose that padding. A test should build the wrong-answer message for each of the four codes and compare it with the full expected text, including the spacing and the period.